Listing requests is slow on databases made by earlier builds. A code's text is the first of its DateGen rows in the list's order, but those files index DateGen only by type and code. So SQLite sorts that code's rows once for every request listed. Upgrading an older file should give it an index that matches this read, add it only once, and leave an already-upgraded file unchanged.

Reading a code's text looks up DateGen by Tip and DataID and takes the first row by Ordine. Older files carry only an index on (Tip, DataID). With that index SQLite can find the rows but still has to sort them, so the request list's fill runs a temporary B-tree once per request. UpgradeSchema already works as a plan followed by a carry-out: each check sets a flag, `writes()` decides whether anything is written, and carryOut applies the plan inside one transaction. I will add a flag in that pattern. The check looks in sqlite_master for an index named idx_DateGen_Tip_DataID_Ordine, and the carry-out creates it on (Tip, DataID, Ordine) with IF NOT EXISTS. I am not dropping the old two-column index. The new index covers the same lookups, and leaving the old one alone keeps the upgrade to a plain addition.

The new upgrade test sets up an older file: it drops the three-column index and recreates the two-column one. After UpgradeSchema it reads pragma_index_info to check the columns are Tip, DataID and Ordine in that order, and it checks that no message is shown. A second upgrade must leave the file's digest unchanged. Separately, the request-list test should capture the fill's single statement and check its query plan. The plan must contain no TEMP B-TREE and must search DateGen using the new index. For that, the statement tracing that lives in the benchmark probably needs to move into a shared test fixture.